An OnChange text metric that reads no value ("" or "N/A", held as null) is sent once and then dropped from later reports while it stays empty. Such texts should be sent as null in every report. Missing numeric values, such as a temperature or an altitude, should still be sent only when they change.

Right now build_metrics_report turns each measurement into its reported form with reported_value, so "N/A" and "" become null. It then compares that null with last_changed_values. Once the null has been stored, a text that still reads nothing counts as unchanged and never goes into changed again. A missing Temperature or GpsAlt is handled the same way, and for those values that is what we want. The difficulty is that null alone cannot tell a text with no value from a value that is absent, so the metric's name has to decide. I'll add is_text_metric next to string_or_null. It lists the router's string metrics (MoOperator, MoSim, WanIfaceIp and the others) and also the numbered CustStr family. A null from one of these counts as changed. All other nulls still go through value_changed.

The full-report path and the first report, where there is no stored entry yet, keep their current behaviour. The unserializable-text check still runs before the comparison. In the test fixture I want a text that arrives already as null (WanIfaceIp) next to the "N/A" and "" cases, plus Temperature as a null that is not a text. The non-full report should contain MoOperator and WanIfaceIp as null and should leave Temperature out.